The serial monitor command works out its port by itself. It accepts a COM name or a device path, where a device file stands in for COM1, and it applies the startup baud rate with a fallback of 2400. Other serial commands need exactly the same behaviour. That logic should live in one place so every command reads the port and speed the same way and cannot drift apart.

Right now runMonitorSerial builds a ComPortTable from the environment. It tries parseComPortName on the argument. If that fails, it puts the argument into table.paths[0] so the device file acts as COM1, and it uses the raw string as the display name. After the QCoreApplication is set up, it builds the TSerialPortDriver from that table, calls setComPort, and maps startup.serialSpeed through baudRateOf with br2400 as the default. None of this is specific to monitoring. Any other command that opens the serial port has to repeat it, and the copies will drift.

I'll move it into a small SerialPortChoice built from the port string. It exposes the resolved name and the table, because the driver constructor needs the table before any configuration happens. Its configure step sets the port and the speed on the driver. I'm keeping construction separate from configuration on purpose, because TSerialPortDriver takes the table at construction time. The other commands that open the serial port probably need a look so they use this as well. Tests should check that a COM name resolves to its canonical name and that a path becomes paths[0] plus COM1. They should also check that a serialSpeed baudRateOf doesn't recognise still gives 2400.